Windows can hold labels but not push buttons. Programs need owner-drawn buttons, with their own colours, an optional gradient and a flat look, that users can click and reach with Tab. A click should run the button's action. Without this, forms built with the kit have no ordinary buttons.

The window's message handler now treats WM_COMMAND only as a menu or hot-key command: it runs MenuAction for the id and otherwise returns false. WM_DRAWITEM goes only to OnDrawItem, which probably handles menu items. A button control sends BN_CLICKED through WM_COMMAND with its own HWND in lp, and it asks for painting through WM_DRAWITEM. So a new button would be neither acted on nor drawn. The menu branch runs first, so before it returns I need to confirm it does not also take control notifications.

I'll add a branch after the menu check. It uses ControlOf to map lp to the window's ControlRecord, checks that the kind is Button and that HIWORD(wp) is BN_CLICKED, then runs onClick with the window and control names. Checking the kind means labels, which share the id space, can never be mistaken for buttons. For drawing, I'll try OnDrawButton when OnDrawItem declines and return TRUE if either one handles the item. Tests should show that a click runs onClick exactly once and that a button with a back colour paints.